The relay's mirror-file URL code reads the installer "Hostname" from the registry, with its own copy of the "http://127.0.0.1:52311" default. The local-server URL code reads the same setting with its own copy too. Both should share one reading and one default, so the two cannot drift apart.

Today ReadServerBaseURL in the mirror-file URL code builds a ConfigurationString for HKLM "Daruravidu Server\Installer" "Hostname" and falls back to kDefaultServerBaseURL. LocalServerURL in the local-server URL code does the same lookup with its own file-local kDefaultLocalServerURL and parses the result into a URL. That is two copies of the same key path and default. The gather-mirror plug-in needs the text rather than a parsed URL, because it joins paths onto the base, which is probably why its copy exists.

I'll add ReadLocalServerURLText next to LocalServerURL, returning the raw text. I'll make kDefaultLocalServerURL visible from net/local_server_url.h, and have LocalServerURL build its cached URL from that text. The mirror header can then drop its constant and its reader, and its comment can point to the shared reader. I'm not reusing LocalServerURL directly because that would mean turning the URL back into text. Also, its value is fixed at first call, while the plug-in reads once at construction. The KVRGatherMirrorPlugIn constructor and the tests then switch to the shared names. The existing registry test should keep pinning down both the default "http://127.0.0.1:52311" and an imported Hostname coming back verbatim.